When one of the set-up commands in the JSON documents test fails, the failure shows only a non-zero status. Under the sanitizer a crash is reported only in the command's own output, so the cause is lost. The failure should show which command failed and what it printed.

The test EveryCommandPrintsTheDocumentItsExampleShows first puts the machine into a known state. It runs ventoriactl "select smart --save --hold 0" and then "settings --charger-preset max", and asserts each run's status is 0. When either run fails, the assertion prints only the mismatched status. The run result already carries out and err, and a sanitizer crash report probably lands in err. That report is exactly what someone needs, and it is dropped.

I'll stream setUp[1] (the subcommand name) together with result.out and result.err into the ASSERT_EQ message. I could add the same message to each of the two calls separately. I'd rather loop over the two argument vectors, so the message is written once and another set-up step can't be added without it. ASSERT inside the loop still returns from the test on the first failure, so order and early exit stay as before. The later BackgroundProcess and the eventually wait stay untouched. This is a diagnostic change only, so no new test is needed, and the passing path behaves the same.